The failure report's symbolic error name, such as "ENOSPC", currently comes from strerrorname_np, which exists only in newer glibc. That ties the build to those systems. Reports should still carry the symbolic name when built elsewhere, with no change in what they say.

ErrorNameOf turns a Failure's errorNumber into an optional symbolic name. A zero errorNumber yields nothing. Otherwise it calls strerrorname_np, and a null result also becomes nullopt. That function is a GNU extension added in fairly recent glibc, so the file probably fails to build on macOS, on musl, or on older glibc. The report writer itself only needs some mapping from an error number to a name.

I am putting that mapping behind a small project helper, ErrorNumberName, declared in cli/ErrorNumberName.h. The call site and its null handling stay exactly as they are. The helper can return null for numbers it doesn't know, so an unknown errno still gives nullopt. Scattering preprocessor checks inside this reporting file would mix platform concerns into it.

The new header and its source still have to be written and added to the build. A test should pin a few known values, for example that ENOSPC maps to "ENOSPC", that an unmapped number gives null, and that zero is never passed through.